If a test using the load gate ends early, for example on a failed assertion, the gate is destroyed while worker threads may still be blocked inside its loader. Those workers would then wait on a mutex and condition variable that no longer exist. Destroying the gate should first free every held reader and wait until each has left.

LoadGate holds readers by path. The loader records the path in started_ and then waits on changed_ until the path is no longer in held_. Normally the test calls ReleaseAll before the gate goes away. An ASSERT that fails returns from the test body early, though, and skips that call. The gate is then destroyed while worker threads still sleep on its condition variable or are about to take its mutex.

I'll add a destructor that clears held_, notifies everyone, and then waits until no reader is left inside. Clearing alone would not do, because a woken thread still has to get the mutex back and return from wait after the members are gone. So I'll keep a waiting_ count that is raised before the wait and lowered after it. Whoever lowers the count also notifies, so the destructor's wait can finish. The actual LoadPicture call runs outside the lock and never touches the gate, so I only need to count the waiting part. A reader that arrives after destruction can't be handled this way, but that belongs to the lifetime of the pool that owns the loader.